The test suites have collected several long, scenario-heavy cases that a maintainer wants gone. In this file that means the re-encipher tests for cancelling a password dialog and for an archive without data files. The wanted outcome is a leaner set of tests that still covers re-enciphering, including the interrupted-run case. The same trimming applies to the copy, search, index and users-list tests.

Two `SystemPasswordTest` cases are going. The first writes three data files and answers the temporary-password dialog with a cancel. It then checks that `ReencipherDataFiles` still returns true, that the two files under unknown passwords keep their values while the old-password file ends up under "new", and that the dialog showed only once. The second puts a non-data file in the archive, then removes the FILES folder. It expects true both times and no prompt entries. Similar multi-step cases go in the sibling suites: the export-opening defaults, import write failures, search history, template lookup with no match, index write failures, and users-list ordering and message 45.

I am deleting whole tests rather than splitting or rewriting them. Whether their behaviour is covered elsewhere still needs a look, and I won't claim it is. `ReencipherRewritesEveryAdmittedFileKeepingItsValues` and the `ReencipherInterrupted` test stay untouched. After the deletion, I have to check that helpers like `passwords`, `home.dialogs.temporaryAnswers` and `writeDataFile` are still used. Otherwise the build may warn about unused code. There is no new test to add. What matters is that the remaining suite compiles and passes as before.